In the event list, a single click on a row takes effect only once the double-click time has passed. Choosing an event therefore feels sluggish. The delay also causes a real bug: if the user picks another view right after clicking, the pending click fires later and overrides that choice. A click should choose its row at once. A double-click should still copy the row's line to the clipboard. In the all-events view the first click replaces the list with the details panel, and the second click of a double-click must still copy rather than act on whatever now lies under the pointer.

Today `pressRow` highlights the row, stores it in `m_pendingClickRow`, and starts a single-shot `m_clickTimer` for `QApplication::doubleClickInterval()`. When the timer fires, it calls `chooseRow` unless the row already has the focus. `doubleClickRow` and `openRowMenu` stop the timer, and so does `rebuild`. The deferral exists only so that a double-click can copy without changing the view. The cost is that every choice arrives late. Any choice the user makes in that window, such as switching the news type, gets overwritten when the timer fires. The tests even have to wait out the interval after each click.

I want to choose immediately in `pressRow` and keep the rule that a click on the already-focused row does nothing. That leaves one problem. In the all-events view, choosing a row hides the list and shows the details panel in its place. The second press of a double-click then lands on the panel, not on our rows widget, so `mouseDoubleClickEvent` never reaches us. I could keep some delay, but that brings back exactly what I'm removing. So after choosing, I check `isVisible()`. If the list has given way, I arm a short-lived application-wide event filter that recognises the second click wherever it lands. If the list is still visible, the normal double-click path through `doubleClickRow` still works.

The armed state holds the row, the global position of the first press, a `QElapsedTimer`, and a flag saying whether the copy has happened. For that I need to pass the global position into `pressRow`. The filter only looks at press, double-click and release events, and only while armed. A qualifying second click must use the left button, come within the double-click interval, and land within `mouseDoubleClickDistance` in Manhattan length. When it qualifies, the filter copies the row's line and swallows the event. The follow-up events also have to be eaten until the release, so that the panel underneath never sees half a click; on that release I disarm. Any other press disarms and passes through untouched, because it is a choice of its own. A release before the second click passes through as well.

Disarming removes the filter, and it is called from `rebuild`, `doubleClickRow` and `openRowMenu` where the timer used to be stopped. One edge case: if no second click ever comes, the filter stays installed until the next mouse press somewhere. That press is let through, and the filter disarms on the expiry check. This costs a type check per event, and nothing fires on its own. The header needs `QElapsedTimer` and `QPoint` instead of `QTimer`, plus the `eventFilter` override. The `rowChosen` comment should now say that a double-click's first click has already chosen the row.

Tests need to change as well. The click helper no longer waits, and `rowClickShowsDetails` should see the details right after the click. A new test should pin down that a choice made just after a click still stands once the double-click interval has passed. Another should show that a double-click sent through the window handle, with Qt resolving the widget under each press, copies the expected line and leaves the details shown. The copied line is country, converted time and title joined by four spaces, with "&&" unescaped. The doubled ampersand is probably only there to escape label text.